Folder listings decide whether to show an entry's title or its file name only from whether the title string is empty. So an entry whose real title is empty cannot be told apart from one with no title. Entries should carry an explicit per-entry indication, and the rendered output should stay the same.

Today FolderEntries holds the folder path, the file names, the titles and one more trailing collection. The renderer probably uses the empty-title convention to fall back to the file name, which is why "q\"#.pdf" appears as its escaped name. That convention is fragile. I'm adding a per-entry boolean collection that sits between the names and the titles, so each entry states its kind directly instead of leaving it to the content of a string. I'm choosing a parallel vector over pairing each name with an optional title because the struct already uses parallel collections and aggregate initialisation. A second parallel list fits that shape, although every brace-initialiser of FolderEntries has to be updated in the same order.

The test keeps its expected output exactly as it is. The first entry is flagged true and the second false, and the HTML is still escaped and percent-encoded the same way. That pins down that the new field changes no rendering for these cases. I still need to check other places that build FolderEntries, and that the vector lengths stay in step with the names.